The tile set loader reads tiles.json with its own hand-written code: it parses with the library's discard mode and checks the result by hand, and it turns counts into 32-bit integers with its own type checks, truncation and range limits. Other loaders in the project each repeat this with slightly different rules, which makes those rules hard to see and easy to get wrong. I want tiles.json to go through the project's common JSON reading, with its count rule named rather than re-coded. What the file accepts and the error messages it logs should stay the same.

Today readCount returns 0 when the document is not an object or the key is missing. It accepts signed, unsigned and floating numbers, truncates them with std::trunc, and keeps the value only if it lies within the int32 limits, compared as doubles. Anything else, booleans included, gets "tiles.json: %s is not a 32-bit integer" and nullopt. loadTileSet parses with json::parse(..., nullptr, false), tests is_discarded, and on failure logs "tiles.json: invalid JSON". The palette, save, settings, world and json_fields code each carry their own version of the same logic, so I am moving them all onto base/json_reader together and giving each a named number rule.

For this file the alias becomes base::Json, and the parse becomes base::parseJson, which returns an optional; I bind a const reference to its contents so the rest of loadTileSet keeps using doc unchanged. The member lookup becomes base::findMember, which I expect to return nullptr for a non-object as well as for a missing key, the way world::member did before. That keeps the "absent means 0" path. The count check becomes base::readNumber with JsonNumber::kTruncatedInt32. I pick that mode, not the clamping or wrapping modes used by the other loaders, because tiles.json has to reject out-of-range values rather than saturate them.

The risk is that the shared mode differs in some detail from the old code. A test should pin down several cases: a missing key and a non-object document each give 0, 3.9 gives 3, and -3.9 gives -3. The int32 limits themselves should be accepted. Values just past them, strings and booleans should all log the error and fail. Malformed text should still log "invalid JSON". I also need to check whether <cmath> is still used anywhere in the file.